The editor benchmark for the checker's verdict no longer measures what the editor actually does. It clears the verdict cache on an unchanged level and times "pieces" against a target of about 20 ms. No cell is ever painted. None of the levels is a large one whose plan has to pick up many walls.

I want the benchmark to time a verdict after a real edit, spread over the editor's frames. It should report the total time, the longest step and the number of steps. It should include such a wall-heavy level. The stated targets should be: 100 ms at 40 x 40, 1.5 s at 80 x 80, and no step longer than 30 ms.

The file's header says an 80 x 80 verdict can take seconds, so the editor works it out in pieces of at most about 20 ms while the player paints. `BM_edit_verdict_pieces` builds a session for one of four levels: the built-in 40 x 40 one, that level with 20 rows and columns of floor round it, an open 80 x 80 floor with a leak, and the same floor with the fastest spread. Each iteration it empties `session.verdicts` and steps until the verdict is known. It records the longest piece by the clock and by `std::clock`, and the count of pieces.

The checker is being reworked. Its idle run used to follow a fixed cell-frame budget per piece; it now draws down a shared `work` count. Plan runs become resumable parts as well, so one step can end after a single frame of the rules or one search of a cut's network. The benchmark should therefore speak of steps rather than pieces.

It should also state the real targets. A 40 x 40 level should be checked within 100 ms and an 80 x 80 one within 1.5 s. No step should exceed 30 ms, with a few ms as the aim. I'm rewriting the header comment to say this and renaming the benchmark to `BM_edit_verdict_steps_after_edit`. Its counters become `longest_step_ms`, `longest_step_cpu_ms` and `steps`.

Emptying the cache on an unchanged level is not what happens after an edit, so each iteration will paint a real change first. It toggles one cell between 'W' and '.' with `edit_paint`, then empties the verdicts. The paint and the clearing sit between `PauseTiming` and `ResumeTiming`, so only the checking is timed. The cell is at (width − 2, width − 2). Using the width for both coordinates is only right because every benchmark level is square; I'll keep that in mind if a non-square one is ever added. Toggling means every iteration is a genuine edit, and the level comes back to itself every second iteration. With three iterations, two of the timed verdicts are on the level with the extra wall. The verdict may differ slightly from the bare level's, which is acceptable for timing.

The levels so far lack a large board whose plan places hundreds of walls. Those plans are where rerunning a plan through the real rules gets expensive. I'm adding `VERDICT_40_AT_80`: the built-in level drawn at twice its size. Each character is doubled across and each row doubled down, and the barrier count is doubled too. Its walls come out twice as thick, so a plan picks up some 700 walls once the leak is walled in. This level is built as a `PackLevel` and started with `edit_start` directly, rather than through `edit_resize`. The enum entry goes last so the existing argument values keep their meaning. In both verdict benchmarks I register it before `VERDICT_OPEN_80_FAST`, so the slow "no plan" case still runs last. The row-doubling needs `<string>`.

Splitting the checker must not change what it concludes. The checker tests are gaining recorded verdicts on a hundred generated levels, and a check in pieces of any size has to reproduce them. The benchmark itself pins down cost. The steps counter should show many small steps, and the longest step should stay under 30 ms on the 80 x 80 levels, including the doubled one. The total should meet the 100 ms and 1.5 s limits. I'll compare the CPU figure with the clock figure to tell checker time apart from the machine's other load.